The report printer-settings header currently defines the callback type that the pages layer's printer settings use, and the pages layer pulls in report headers to get it. The pages layer should own that callback type, so it no longer depends on the report layer.

Today the report header that holds TBandoriaRepPrinterSettings also defines TQRPrinterSettingsEvent. That is a std::function taking a pages::TPrinterSettings sender, a cancel flag and a DevMode pointer. To do this it forward-declares pages::TPrinterSettings and platform::printing::DevMode. The pages printer-settings header then includes this report header just to type OnGetPrinterSettings and OnApplyPrinterSettings. So the lower layer reaches up into report code. The pages printer now takes a TQRPrinterMaster rather than casting to report classes, so this include is one of the remaining upward links.

I am moving the alias into namespace zt::pages next to TPrinterSettings, with the same signature and the same comment. The report header then includes pages/QRPrinterSettings.h and keeps a using-declaration so that report::TQRPrinterSettingsEvent still resolves. Its forward declarations and the <functional> include go away. Rather than dropping the report name, I keep it to avoid touching every caller. The pages header must stop including the report header, or the two will include each other. A compile-only check is enough here: report code that names report::TQRPrinterSettingsEvent must still assign to the pages members.